The doctor's block-read check now asks for the longest consecutive run of registers, which may not start at the model's first register. The test bench's simulated drive refuses every read away from that first register, so block reads are misjudged. Bench drives should answer such block reads.

Right now the bench's read handler checks the address right after the unit and line. Any read whose start differs from FactsOf(DriveModel::kLarge).base gets the 0x84/0x02 exception, and only after that does it check whether the drive takes blocks. That matched the old SendBlock, which always read from FirstRegister. With LongestRun the doctor starts its block read wherever the longest run begins. A bench drive that has blocks enabled would then answer with an exception, and the doctor would report the block read as refused for the wrong reason.

I am reordering the checks. The !d.blocks refusal for count > 1 comes first, so a block read to a drive without blocks gets no answer whatever its address. The address exception then only applies when count == 1, so single-register probes away from the base still get the illegal-address reply. A block-capable drive answers a block read at any start with count pairs of 0x00 0x07. One edge: a count of 0 at a non-base address now falls through to an empty answer instead of an exception. That probably does not matter, but it is worth a look. Tests should pin down three cases: a block read at a non-base start is taken when blocks are on, it is unanswered when blocks are off, and a single read at a non-base address still gets the exception.